The edit's key handling mixes Qt key codes and virtual keys. Handlers reason in virtual keys (VK_TAB, VK_ESCAPE), yet forwarding a key to a widget needs a Qt code. The button edit also re-implements the key posting by hand. Key handling should speak one vocabulary, and subclasses should be able to reuse the key forwarding.

Today TNuvEdit has a private postKey(QWidget*, int qtKey) that posts a KeyPress and KeyRelease with no modifiers to the target. The callers in KeyDown and afterAcceptedChar pass Qt::Key_Escape or Qt::Key_Tab, though the surrounding logic compares against VK_RETURN and VK_ESCAPE. keyPressEvent also keeps both event->key() and VirtualKeyFromEvent side by side. TNuvEditBtn cannot reach the private helper, so it posts Key_Up itself in two postEvent calls. Its F4 check reads event->key() directly.

I will make the helper protected as PostKey. It will take a virtual key and map it with QtKeyFromVirtualKey, so that callers stay in virtual keys. The button edit then posts VK_UP through it and tests F4 as VK_F4. In keyPressEvent the raw Qt key goes away. Everything compares against the key as pressed, kept apart from what KeyDown rewrote. One edge case needs care: the old check treated Qt::Key_Return and Qt::Key_Enter alike. The new check is pressed == VK_RETURN, so VirtualKeyFromEvent must map the keypad Enter to VK_RETURN too, and I still need to check that. Tests should pin Return-as-Tab, Escape reaching the parent, Ctrl+Enter posting Up, and the Ctrl/Shift+Insert/Delete clipboard keys.